The editor has no way to ask the user for a font through the dialog service. The real Qt shell cannot offer a font picker, and tests cannot script one. I want a font dialog on the service that returns the chosen editor font or reports a cancel, so that font-changing commands can be written and tested without a real UI.

Today IDialogService offers message boxes, file dialogs and text input, and there is nothing for fonts. QtDialogService implements each of these on Qt's dialogs. The test double ScriptedDialogs answers from queues the test fills in advance and counts file dialogs. I am adding a virtual chooseFont that takes the initial TEditorFont and returns an optional. An empty optional means cancel. In the interface I give it a default body that returns nullopt rather than making it pure, so any other implementers of the service keep compiling and simply behave as if the user cancelled. The interface header then needs base/options.h for TEditorFont. The Qt version wraps QFontDialog::getFont, converting in and out with QtEditorFont and EditorFontOf from shell/kybase.h.

In ScriptedDialogs I follow the pattern of the other dialogs. answerFont pushes onto a deque of optionals. chooseFont pops the front, or returns nullopt when the queue is empty, so an unscripted dialog reads as a cancel. The test double also counts calls through fontDialogs(), so a test can check that the dialog opened at all, and opened only once, even when it was cancelled. Tests should cover three cases: a queued font coming back, an explicit nullopt cancel, and an empty queue also acting as a cancel.